For a few reads after a gap, the capture side trims its buffer down to the target whenever it stands above the target by more than one piece. A server's pieces normally swing the level by more than that, so ordinary jitter gets cut as though it were stall audio. Trimming should happen only when the level is really in excess.

In readFrame, while m_readsAfterGap counts down, I compare what the capture ring holds plus m_captured against captureTarget() plus kPiece. If the total is higher, I trim the ring to the target minus what is already captured and add the dropped amount to m_taken. One piece is too small a margin. A server that delivers in uneven pieces can legitimately sit more than a piece above the target, and then I throw away audio that is just normal swing rather than leftover stall audio.

The threshold should be kExcess, which is 2 * kFrame. I take it to cover a server's swing, and the constant already exists for that purpose. I keep the trim target and the m_taken accounting as they are. The comment needs to say "two frames" instead of "a piece". A test should check that a level just above target plus one piece but within two frames survives the post-gap window, and that a larger level is still trimmed.